Our PNG decoder guards against oversized dimensions, but not against the ancillary chunks a file carries. A small file can declare a text, profile or metadata chunk with an enormous length, and libpng will try to buffer it even though we never use that data. Decoding untrusted PNGs should not cost memory for chunks the bitmap ignores, while transparency keeps working.

Decode currently sets up a memory reader, caps width and height with png_set_user_limits at halvix::kMaxDecodedSide, and then calls png_read_info. Nothing restricts ancillary chunks. libpng reads and stores things like iCCP, tEXt, zTXt, iTXt, sPLT or eXIf on its own, so a chunk whose length field claims a huge size makes it allocate for data that never reaches the bitmap. The dimension check does not help here because it only looks at the header.

I plan to take two steps. First, I tell libpng to skip a fixed list of ancillary chunks outright through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That list covers text, colour management and layout chunks. tRNS stays off the list because transparency expansion depends on it. Second, I set png_set_chunk_malloc_max to 1 MiB as a backstop for whatever libpng still keeps. A cap alone would make over-large metadata fail through OnError, which is probably harsher than needed. Skipping alone leaves tRNS and PLTE unbounded. I also have to keep the chunk count constant in step with the packed name string.

Tests should cover three cases. A PNG with a large zTXt or iCCP chunk should still decode. A palette image with tRNS should keep its alpha. A kept chunk over the limit should make Decode fail cleanly instead of allocating.